When a window test stops early because an assertion fails, the windows it created stay alive. Later tests in the same process then run alongside stray windows and leftover messages. Each test should start clean no matter how the previous one ended.

Today the WindowTest fixture registers the logging class in SetUp but has no teardown. Each test is trusted to destroy its own windows. A gtest ASSERT returns from the test body early, so that cleanup is skipped and the windows leak into the next test, along with whatever sits in the queue. I want the fixture to clean up itself. To know what exists, I'll have loggingWindowProc record each hwnd on WM_NCCREATE into a static list. That comes before WM_CREATE, so even windows whose creation later fails get recorded.

In TearDown I walk that list in reverse, so children created after their parents are handled first, and I check IsWindow before calling DestroyWindow. Parents destroy their children, and tests that finished normally already destroyed theirs. I then clear the list, pump pending messages with pumpAll, and drain any WM_QUIT with drainQuit, so none of it reaches the next test. A test should confirm that a failing test leaves no live windows behind.